The command line shows the engine's raw status texts but no progress figures, such as bytes done, percent, rate, time left, or elapsed time for erase. The texts are written as literal strings in each operation file, so nothing outside those files can recognise which step is running. I want the CLI to read the engine's status texts and turn them into these figures, and this has to keep working if a text's wording changes.

The one-shot operations table in this file holds the erase-MTP opening text as a literal, "正在擦除MTP,请稍候......". Some texts sit in other operation files as file-local constants: kProgramText and kBlankCheckText in one, kChecksumText and kVerifyText in another. The copy-chip text is an inline literal. The "......" opening tail is appended in several places. A progress meter in the CLI has to match exactly what the engine sends. If it kept its own copies of these strings, they could drift apart without anyone noticing. So I am moving every text the meter recognises into one shared progress_texts header, including the opening tail. The operations and the meter will both include it.

Here that means only swapping the erase entry in kTexts for kEraseMtpText. The done and failed texts stay literals because the meter does not parse them. The erase text must keep its wording, dots included. The meter shows erase as elapsed time only, so a test should check "erase 0.0 s" at start and "erase 2.5 s" when asked again 2.5 seconds later.